The menu model keeps main menus, sub-menus and plain entries as separate classes. Each has its own entry list, and that list may or may not exist. So every walk through the tree, in the tree view, the writer and the tests, has to check for null and dereference pointers. Menus should be one kind of item whose entries can always be iterated directly.

Right now MenuTreePage::fillTree loops over CMainMenu pointers. It skips a main menu's entries unless hasEntries() is true and menuEntries() is non-null. Then it dereferences menuEntries() to get CSubMenu pointers, and does the same null check on entries() before walking the sub-entries. The writer has a similar guard pattern, while the test helper dereferences the lists without any guard. The reader calls ensureMenuEntries and ensureEntries just so the lists exist. Once a single CItem carries an item kind and owns an entries() list that always exists, these loops can take CItem pointers and iterate entries() directly.

In the tree page I keep the hasEntries() check on sub-menus, because it still decides whether sub-entries are shown. The writer relies on the same flag: a sub-menu whose hasEntries is turned off should lose its children on write. For main menus I drop the hasEntries guard and simply iterate the list, which is empty when there is nothing to show. That is probably fine, but I should confirm that no main menu can end up with entries while hasEntries is false. The reader now calls renumber on the main-menu list instead of setting each position by hand, so positions should come out the same. Tests should cover a round trip through describe, and the case where setHasEntries(false) on a sub-menu drops its sub-entries.